32-bit draws that go through a blend image, with a direct source and bright colour off, still run pixel by pixel. The commonest 32-bit draws that have no blend image already take four- or eight-pixel steps. Blend-image draws are common enough that this gap shows up on long rows. They should get the same wide treatment for plain and halved (scaled) draws, both with and without the transparency key test. The output must stay byte-identical to the scalar reference for every blend byte and weight table, and nothing may change on machines without SSE2 or AVX2.

The header holds four-pixel SSE2 steps for the commonest 32-bit draws: direct source, bright colour off, no blend image and no transparency test. Each step first calls an AVX2 eight-pixel loop, then does fours, and returns how many leading pixels it drew so the scalar loop can finish the row. When SSE2 is missing, stubs return 0. The only mixing steps today take a single parameter p for the whole row, either flat (MixPixels) or scaled by source alpha (AlphaMixPixels). A draw through a blend image has a different weight per pixel, taken from BlendWeight indexed by the blend byte. None of the existing steps fit that, so in DrawRow those rows fall through to the scalar rule.

I add a per-pixel weighted mix. The cheapest way to get per-lane factors is to look up the four weights as scalars and pack them into one 32-bit integer. I then unpack bytes to pairs and pairs to quads, so each weight covers its pixel's four bytes, and mask with 0x00FF to get a 16-bit factor in each lane. The destination factor is 256 minus that. For blue and red, the masked low bytes are multiplied and added, then shifted right by 8. For green and X, the bytes shifted down by 8 are multiplied, and the high byte of the sum is kept. The result is (d*(256-w) + s*w) >> 8, floored, which must match the scalar rule. The test will check that. A sum of at most 255*(256-w) plus 255*w stays below 65,536 when the two factors sum to 256, so unsigned 16-bit lanes do not overflow.

I could have tried to reuse MixPixels with a broadcast factor, but the weights differ by pixel, so the factor vector has to be built each step. Doing the weight lookups in scalar code is simpler than a gather and is fine for four bytes. The AVX2 file does the same for eight bytes with a memcpy into a 64-bit value.

X must be kept from d, and with the transparency test a source pixel equal to the key must leave d alone. I build a kept mask starting from 0xFF000000 in every pixel. When testsKey is set, I OR in a 32-bit compare of s against the key. The result is mixed where the mask is clear and d where it is set. Whether the key compare should include X is decided by the scalar rule's key comparison. That needs a look. I am comparing all 32 bits, to match the AVX2 loop. Rows shorter than four, and the tail, go to the scalar code as before.

Other pieces also change. The blend tables header is included here for BlendWeight. There is a declaration and an AVX2 loop in the avx2 file behind the avx2_loops switch, and a no-SSE2 stub returning 0. DrawRow gets a branch for wide, direct-source, BlendNone, blend-image, non-bright rows on the Plain or Scaled route, passing K.trans and ctx.trans_color. Scaled rows probably hand over a source row already resampled, so the same step serves there, but that deserves a check.

The test should draw 512-wide sources through a blend image whose two rows sweep every byte value up and down. It should plant key pixels, and rebuild the weight table for a few parameter and range pairs, including 0 and 255 at the edges. It runs with the transparency test off and on, unscaled and halved, with the eight-pixel loops on and off. Widths like 515 and 259 leave tails for the scalar loop, and the output must match the reference byte for byte.